The verifier is only tested against recordings produced by scripted runs, not against a game a person actually played in the desktop window with today's recorder. A hand-played table game should verify and keep exactly the name, score, level and length it was played with. If it does not, real submissions get rejected or their results changed.

The existing verifier tests build their games from the shared test game or from scripts and check acceptance, the name and score, and rejection of a changed key at the first checked frame. None of them exercises a recording made by hand in the window under `vel --compete` with the check lines the recorder writes today. That path carries real timing, lost eggs, energy drained in the first level and a name typed at the prompt. Any mismatch between what the recorder emits and what the verifier replays would only show up for real players. A hand-played demo is the most direct way to pin that down. Synthesising one in the test would just repeat the assumptions the scripted tests already make.

I will add the recorded file as a fixture, probably named played-by-hand.demo, and load it through the existing `fixture` and `verified` helpers. The test should assert that it is accepted, printing `detail` on failure. It should also check that the name is "FINNE", the score 50, the level 1 and the frame count 11686, and that `differsAt` is -1, meaning no checked frame diverged. If the verifier does not accept it now, the verifier still needs a fix elsewhere so that it does.